Every mesh hierarchy is built with spare room for triangles added later: up to a sixteenth more items and a sixty-fourth more nodes, capped by what the triangles' own memory leaves. Most meshes, such as level geometry built once, never grow, so they carry that unused room for their whole lifetime. A mesh that is never seen growing should hold much less spare memory. A mesh that does grow should still get the full room once it is rebuilt. Adding triangles must still work without a large stall, and the hierarchy must stay within the triangles' own memory.

`SpareRoomFor` currently gives every build the same reserve. That is `n / 16` items and `n / 64` nodes, each capped at half the room left after subtracting the accel header, alignment, items and nodes from `MeshTriangleBytes`. Both `Build` and `StartSpread` use it. Neither of them can tell a static mesh from one that is being extended, so the room that growth needs is paid by every mesh, including ones that never grow.

My plan is to scale the room by whether the mesh has been seen growing. A mesh not seen growing gets a quarter of the room, held in a named constant. A grown mesh keeps the full share. The divisor applies before the min against the memory cap, so the cap still bounds both cases.

Deciding what counts as "grown" needs care. In `Build`, I can compare the hierarchy being replaced with the mesh now. If `accel->triangleCount` is non-zero and smaller than `mesh->triangleCount`, the mesh gained triangles since the last build. This has to be read before `DropSpread` and `ReleaseArrays`, since they probably clear or change that state. Some cases follow from this rule:
- A first build sees a count of zero, so it gets the small room.
- A rebuild of an unchanged or shrunk mesh also gets the small room.
- `StartSpread` is the incremental rebuild, which probably only starts once additions have gone stale. I pass true there rather than infer it.
- For small meshes, the extra division rounds the room down to zero sooner, so nothing is reserved. The arrays then simply move on the first addition.

I considered other options. One is to drop the reserve entirely for unseen growth, but then the first additions would move the arrays with no room at all, and the pacing of those moves would suffer. Another is a per-mesh flag set by callers, but that would ask users to predict growth. A quarter keeps some room, so the move pacing in the arrays code still works. That code copies in proportion to count over room left, so a smaller room means a faster pace. The cost per reservation is still a bounded multiple, just a larger one, until the mesh's next rebuild restores the full room.

The comment in the arrays code describes the room as a share of the count. It needs to mention the quarter for a mesh not seen growing, so its cost argument stays honest. The comment above `SpareRoom` should explain both shares and why.

For tests, `AdditionsAfterTheFirstBuildFindRoomWithoutGrowingTheArrays` builds once, adds a few triangles and checks that the memory does not grow. After a first build, that test only has the quarter share. At its current mesh size the room is probably too small for its additions, so I expect to double the soup to keep the property. I still need to check that `TheHierarchyTakesLessMemoryThanTheTriangles` holds. A further test should pin down two things: a rebuild after additions reserves more than the first build, and a static mesh's hierarchy bytes shrink accordingly.